When the interface runs in Afrikaans, the company house window still shows its year refusal in English, both in the message box on Calculate and in the year-refusal text. The same happens in the other calculator windows. Users of the translated interface should read these refusals in their own language, with the sentence and every figure it names translated.

CompanyHouseWindow turns the std::string from HouseYearRefusal into a QString with QString::fromStdString. It does this in two places: OnCalculate, for the message box, and YearRefusal. Neither path goes through the translation layer, so the message stays English. Passing the text to Tr() whole would not help. These refusals are built sentences, such as "Not worked out for <year>: the published sources do not give <figures>.", and the figure list differs per window and year, so no single catalogue entry would ever match. The translation layer is getting a helper, TrRefusal, that takes the sentence apart, translates each figure name, and joins the names as the language joins a list. If the text has some other form, the helper falls back to Tr(). If no translator is installed, it returns the text unchanged.

Here I include platform/Translation.h and wrap both refusal sites in TrRefusal. The car, travel, package and car comparison windows get the same treatment so they behave the same way. A test should open every calculator window under Afrikaans and check that nothing is left in English.